Several table-driven tests put a gtest assertion as the unbraced body of an `if`. Some compilers warn about this (an ambiguous else from inside the macro), and some tools flag it too. This is noise that hides real warnings and could break builds that treat warnings as errors. Assertions inside conditionals should build cleanly with no change to what the tests check.

In the MediumPlace and Recognition tests, `EXPECT_EQ` sits as the bare body of an `if`, once guarded by `!c.serial.isEmpty()` and once by `c.expected != 0`. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` draws the dangling-else warning. Putting braces around each guarded assertion removes the warning and keeps the logic exactly as it is. Rewriting the condition into the expectation would blur what is being checked, and a pragma would only hide the warning.

The same pattern is in other test files (scan, read-only catalogue, damaged catalogue, upgrade layout, kill), and those get braces the same way. A multi-line `EXPECT_TRUE` with a streamed message must stay wholly inside its braces. The CLI's `CliContext` initializer is also spelled out in full there, probably for a missing-initializer warning. The evidence would be a clean build, and all these tests should still pass with no change in result.